Today, reading a DXF file and writing it back out loses every group code that the host does not model for an entity, object or table, along with records such as SEQEND. Round-tripping should keep what the host does not interpret, so drawings come back with that content intact.

Right now DxfEntityKind, DxfObjectKind and DxfTableKind are plain abstract bases with their own virtual destructors. The reader has no way to ask a kind which tags of a record it actually interprets, so everything else is dropped. The reader only logs that kind of record once, through m_notKept. To keep the rest, the reader needs one question it can put to any kind, whatever its family: does this kind model this tag in this record? So I am making all three bases derive from a shared DxfModels interface. The virtual destructors move there, and each base includes DxfModels.h.

One interface serves the reader's kept and keptRecord, and it also covers small helpers like a SEQEND that models nothing, or a TABLE head. It works for entities, objects and tables alike, so the reader does not need a separate path for each family. Each kind then overrides models. DxfInsert claims its name, point, scales, angle and normal, for example.

Tests should round-trip an INSERT with attributes. They should check that unmodelled codes and the SEQEND record keep their handle and extra groups. They should also check that a kind with no override keeps the whole record.